Commands run through the command runner work, but the rest of the program cannot take a command line apart with positions, quote a value so it splits back whole, or find the program a command names the same way the runner does. A missing or unstartable program also gives the user nothing clear to go on. Wanted: these abilities shared, and a readable one-line failure message.

Today the header offers SplitCommandLine, which turns a line into plain strings, and RunCommandEx, which looks the first word up on PATH and, for "bcp", in Microsoft's tools folders. None of that is open to callers. A caller that wants to highlight or replace one argument gets no positions. Building a line from values means hand-quoting. A check for whether a command's program exists would have to copy the runner's lookup. I'll add ParseCommandLine, which returns each argument's value with a half-open [start, end) range on the line. QuoteArgument inverts splitting for one value: it wraps the value in double quotes and escapes inner quotes and the backslashes before them whenever a blank, tab or quote is present, or when always is true. FindProgram exposes the lookup, and BulkCopyToolFolders becomes an extern list so there is one set of folders, not two.

The edge cases in FindProgram are names with a "/", which resolve against the working folder and skip PATH, and the empty result when nothing matches. RunCommandEx should call FindProgram, give the child empty stdin, and on failure give one line that names the program and says why, with started false. Tests should check that QuoteArgument round-trips through SplitCommandLine for values with quotes and trailing backslashes. They should also check that the ranges from ParseCommandLine slice back to the raw argument text.